A spreadsheet saved as "Unicode text" arrives as UTF-16, and an import of such a file can be interrupted. Today nothing pins down what happens when that interrupted UTF-16 file is found again under another name, or when another file takes its old name. The interrupted import should be recognised, by the file's own bytes within the import's bounds, just as it is for an ordinary file. That keeps the journal and recovery from importing a file twice or mistaking one file for another.

The test for an interrupted file found under another name builds its file from BatchCompany::importFile(3, 2) as plain bytes. It covers three cases: the file renamed, the file sent again under another name, and the file renamed with a new file under its old name. The reading of files now converts UTF-16 to UTF-8 and counts the bounds on that reading. The identity, its digest and length, is meant to cover the file's own bytes within those bounds. A mismatch between text offsets and file offsets would probably show up first in recovery, which compares the journal's identity with a file read again. The existing rows never reach the UTF-16 path, so a mismatch there would go unnoticed.

I am adding a utf16 column rather than writing a separate test, so that the rename logic runs unchanged on both encodings. The file is the same import file, read as Latin-1, then encoded with QStringEncoder as UTF-16LE with a BOM. Latin-1 suits here because the generated file is plain ASCII. That makes the test include QStringEncoder. The existing rows get false in the new column.

I add UTF-16 rows for "renamed" and for "renamed, and another file under its old name". The second case matters most: the new file under the old name must still be seen as a file of its own, not as the taken one by its inode or as one beginning with its bytes. That comparison now runs on UTF-16 bytes, where the BOM and two-byte code units make a byte prefix differ from a text prefix. I leave out "sent again" for UTF-16, since it adds no bounds arithmetic beyond renaming. The child is killed at commit 2 as before. The test should confirm that the renamed file is still filed as the interrupted import.